Several iksa-cli test files each carry their own private copy of the helper that launches the iksa-cli binary and gathers its exit code and output. The copies have already drifted: one uses a 60-second wait where the others use 30 seconds, and one drops stdout. Some files also repeat their own code for reading a stored field of a record back from the table files. I want the CLI tests to share one way of running the tool and reading results back, so that a fix or timeout change lands everywhere at once. Test behaviour should stay as it is.

Today this score-command test defines an anonymous-namespace CliResult struct and an iksaCli function. It starts IKSA_BINARY_DIR "/tools/iksa-cli/iksa-cli" through QProcess, waits up to 30000 ms and reports ADD_FAILURE if the process does not finish. It then returns the exit code and the UTF-8 decoded stdout and stderr. The norms and evaluation command tests hold the same copy word for word. The protocol test has a variant that waits 60000 ms and keeps only stderr. The evaluation and protocol tests also each open a DataModule read-only, move an ExamineeRecord to record n and read one field. That is duplication that can drift apart.

The plan is a shared test::runCli that returns a test::ProcessRun with exitCode, out and err. It lives in the common test support code that these files already include, probably alongside a test::storedText(path, n, field) for the read-back case. I could move the old helper into one test file and make it visible to the others, but test support is already where TempDir, RecordingMessages and the protocol fixture helpers live, so that is the natural home. In this file the change is mechanical. I drop the QProcess include and the local helper, then switch both calls to test::runCli. The assertions on exitCode, out and err stay the same, because ProcessRun has the same fields. This file still uses DataModule and ExamineeRecord directly for its setup, so those includes stay.

The open question is the timeout. The protocol test waited 60 s because it renders a PDF, so the shared helper must allow at least that, or take a timeout. I still need to check what it will use. To verify, the existing tests should pass unchanged. In particular, the score output string must still match and the bad invocation must still exit with 1 and print nothing to stdout.